Movies play in complete silence. Event sounds that frames or buttons trigger are never heard. A timeline's streaming soundtrack is ignored. Loading notices about the movie's content have no way to reach the user. Playback should mix these sounds. It should pause and resume with play/stop and stay quiet during a seek's silent replay. Optionally, the host can let a streaming soundtrack set the pace of the main timeline, as Flash does, so picture and sound stay in sync. The command-line tool should also export a movie's sound for a given number of frames with `lanfan-swf audio FILE [--frames N] --out SOUND.wav`.

Today `Player::Impl` holds the movie, the timeline player, bitmaps, the hooks and mouse input, but nothing that makes sound. `MovieHooks` has a `stopSounds` hook, but nothing here sets it, so a script that stops all sounds does nothing. `tick` drives frames purely from wall time. It adds `elapsed` to `clockDebt`, divides by the frame time derived from the clamped frame rate, and caps catch-up at `kMaxCatchUpFrames`. `play` and `stop` only flip `root.playing`. The timeline never announces when a frame is entered, so even a mixer would not know when to start anything.

The fix has two halves. The timeline gets two new hooks, `startSound` and `streamFrame`, and calls them for entered frames from one place, `enterFrameSounds`. It does so when a frame is truly entered: played into, rebuilt to on a goto, or run as the first frame's scripts. It does not fire for frames skipped over, and it returns early while trace is muted, so a seek's replay stays silent and only the landing frame sounds. On the Player side I add an `audio::Mixer` held by `shared_ptr`, so an audio thread can keep it alive through `mixer()`. `renderSound` fills a buffer for hosts that pull samples directly. Load wires the three hooks, stops anything left over and unpauses. `clear` stops all sounds before tearing down the display list. `play` and `stop` pause and resume the mixer alongside `root.playing`. After each `step`, `advance` calls `mixer->endStep()`, so streams of timelines that did not move this frame stop, rather than the mixer guessing from time.

For sync I follow Flash's stream behaviour rather than stretching audio to the wall clock. Resampling or dropping audio would warp the soundtrack. Dropping frames only costs pictures. When `setAudioClock(true)` is on and the root is playing, `streamFrame()` asks the mixer for the stream's sample position. It returns the last frame whose `frameStart` is non-negative and at or before that position; a negative start probably marks a frame with no stream block. `tick` then steps straight to that frame and resets `clockDebt`. It caps the step count at `frameCount()`, and undrawn intermediate frames are acceptable. If the sound is behind, the count is zero or negative and `tick` waits.

There are edge cases. With no stream, a position below zero, or a position past the PCM's end, `streamFrame` returns 0 and the wall clock takes over. A finished soundtrack therefore does not freeze the movie. StartSound2 names an AS3 class, and the engine does not run AS3, so I skip it. A sound id missing from `movie->sounds` is passed to the mixer as null, and the mixer has to tolerate that. When the root loops back to frame 1 while the old stream position is still high, the result hinges on how `mixer->streamFrame` restarts a stream. That needs a look.

Load notices are forwarded to a sink set with `setNoticeSink`. The loop runs inside load, so the sink must be set before loading, which is what the tool does. Beyond this, the timeline needs a public `startSound` for button transitions and a `movie()` accessor. The CLI needs an `Audio` command that writes a WAV through `mixFrames` and `writeWav`. Its parser has to accept `--out` for audio, require it, and insist on `.wav`.

Tests should pin down several things. A frame's event sound starts exactly once when that frame is entered. A seek plays nothing from the replayed frames but does play the landing frame's sounds. `stop` pauses the mixer and `play` resumes it. With the audio clock on, `tick` advances to the frame the stream position has reached and does not advance while the sound lags. After the stream ends, the wall clock resumes. On the CLI side, the audio command should reject a missing or non-`.wav` output, and the exported sample count should follow `--frames`.